The firmware tab of the main tool window is an empty page today, so firmware cannot be flashed from the running tool. It should host the real firmware download page. That page must use the serial port and baud rate chosen in the main window and stay in step when the user changes either. A flash must never be cut off part way. While a firmware job runs, the main window must refuse to close and tell the user why. Tearing the window down must wait for any job still running instead of abandoning it.

Right now CreatePages builds the firmware page with a local helper, CreateFirmwarePage. It makes a bare QWidget that carries only the firmware page's object name. Its own comment marks it as a placeholder for the real page. The window keeps it as a plain QWidget* in m_firmwarePage and hands it out through FirmwarePage(). Apart from giving it its geometry, nothing else touches it, so the tab shows nothing. I want CDownloadDlg in that slot, built with the window as parent and the selected language, the same way the other pages are built from window state.

The download page opens the serial port on its own, so it needs the window's port number and SerialLineSettings. There are three moments when those values change: when the page is first created, when ApplyPortSelection sets m_portNumber, and when OnBaudTextChanged updates m_line.baudRate. I'll add one private helper, CopySerialSettingsToFirmwarePage, that pushes the port and line into the page through SetSerialSettings, and call it at all three points. The helper checks for a null page first, because the port and baud handlers may run before CreatePages. The other choice would be for the page to read the window's settings when a job starts. That would tie the download dialog back to the main window. Pushing settings keeps the page self-contained and lets a test check PortNumber() and LineSettings() right after the window opens.

Closing is the sensitive part. A half-written flash can leave the device unusable, so I'll override closeEvent. If the page says it refuses to close while busy, I ignore the event; otherwise I pass it to QDialog::closeEvent. RefuseCloseWhileBusy also tells the user why, so the window does not prompt on its own. The destructor is a separate path. The page is a child of the window, so Qt would delete it after the window's destructor body has run, and by then the device listener and connection are already gone. I'll delete m_firmwarePage in the destructor next to the param and target pages, before the listener is removed. The page's own destructor is expected to wait for a running job. I still need to confirm that CDownloadDlg really behaves that way.

In the header, the member and the accessor become CDownloadDlg*, with a forward declaration. The loop that sets page geometry needs a static_cast to QWidget* on the firmware page so the initializer list has a single element type. The source file needs includes for QCloseEvent and the download dialog header.

The test opens the window on the firmware page and checks that the skin loaded. It checks that the page's port and baud match the window's. It then loads an image file, reads the firmware info, and starts a download. While the job is busy, the window should be disabled, close() should return false, the window should stay visible, and exactly one kStrFirmwareBusy message should appear. After the job ends, the window should be enabled again and the simulated flash file should match the image byte for byte. No further message should be added, and close() should now succeed. An image size that is not block-aligned also exercises the final partial write.